The setup window tests look up two report-grid columns by the wrong names. They refer to the report header columns with a space ("Report Header1", "Report Header2"), so the checks do not reach the real columns. I want the tests to address those columns by their actual names, so they really confirm that report headers load and save.

Right now, LoadShowsTheUsersSettingsWithTheTableTabSwitchedOff reads Columns("Report Header1") on grid("ssGrdReport") and expects "Lake Study". EditsAreWrittenToTheUsersRowWhenTheWindowCloses sets Columns("Report Header2") to "Final" before clicking the toolbar. The user grid's "City" lookup in the same test uses the same call. So Columns(name) probably matches the column's key name, and I expect the report grid's keys to be the unspaced "ReportHeader1" and "ReportHeader2". The spaced text may only be a caption. I still need to confirm how the grid form defines those columns.

I'll fix the tests, not the form. Renaming the form's columns to include a space would pull their keys away from the field-style names. The other grids keep those names, for example ssCmbSearch uses "ReferenceID" for both name and field. The assertions stay the same: the loaded value of header 1 is "Lake Study", and the edited header 2 value goes through the close path. Afterwards I need to check whether the saved "Final" is verified against the user's row. If it isn't, that check is still missing.